The minimizer's diagnostic displays (the objective, gradient and parameter history plots, the grid of working arrays, and the Jacobian and Hessian matrix views) cannot be directed by the caller today. Their setup is internal, and the views are held as generic pointers, so an application cannot say which views of its document should show which diagnostic. The caller should be able to name, per diagnostic, a document and a view identifier, and re-install them later. Histories should also stay consistent when diagnostics are switched on mid-run, and a huge iteration limit should not reserve memory for iterations never taken.

Right now the class declares InstallDiagnosticGrid, InstallGradientPlot and InstallParametersPlot as private, and keeps the targets as plain CView pointers for the three plots and a CKelGridView pointer for the diagnostic grid, next to m_pDocument and m_pHessianView. Nothing in the public interface lets a caller choose where the diagnostics go. The only public hook is OnShowDiagnosticChanged. The generic pointer types also mean any plot-specific work has to cast or go through the base view.

I want a public installer per display that takes a CDocument and an identifier string, plus a no-argument overload of each. The no-argument form probably re-resolves the view from the stored document and ID, so the identifiers (m_ResidualPlotID, m_GradientPlotID, m_ParametersPlotID, m_DiagGridID, m_JacobianGridID, m_HessianGridID) have to become members. The plot pointers become CKelPlotDllView, and the diagnostic grid becomes a CKelGrid pointer, so I need forward declarations for CKelPlotDllView, CKelGrid and CKelDataSource. The configuration work moves into private helpers: SetupResidualPlot, SetupGradientPlot, SetUpParametersPlot, a shared SetupComponentPlot with a gradient flag (gradient and parameter plots differ only in which histories they draw), and SetupDiagGrid taking a grid and a data source. Each header comment has to say two things. All three plots must be installed before the public Minimize records diagnostics, which matches the existing DiagnosticPlotsInstalled check. The Jacobian and Hessian views show the same matrix, and only the Hessian view is repainted. I still need to look at how the .cpp side resolves a view from an ID and what happens when it is not found.

The history arrays need care as well. Growing them by the full iteration limit over-reserves when that limit is very large, so the growth step should be capped at 10000. SetDiagnosticArrays only rebuilt the component histories when their count differed from n. It did not check that every array shared one length with m_IterationArray and m_ErrorHistory. It should restart all histories whenever they are empty, of another n, or of unequal lengths, and reset the plot min and max values. The appends then come after that check, so the restart iteration is the first entry.

Tests should cover several cases. Enabling diagnostics mid-run should give histories of equal length starting at that iteration. Changing n between runs should restart the histories. Continuing from a consistent earlier run should append to them rather than reset them. Minimize should not record diagnostics unless all three plots are installed.